The bold-group box takes any amount of text with no length limit, and the multi-line boxes take any paste however large. Very big input can bog the form down, and nothing tells the user. These boxes should have a limit, and the user should be told when input hits it or a paste is refused.

Right now MakeLineBox gives the kBoldGroupBox line edit setMaxLength(std::numeric_limits<int>::max()). The form builder test pins that with INT_MAX. TextBox::insertFromMimeData inserts whatever plain text arrives. I want one shared header that holds the bold-group limit (32767 chars, per the ControlKind table) and the multi-line paste check. That way the builder, TextBox and the test all read the same value instead of repeating a number. The test row then expects the constant, and the climits include goes.

For the line box I hook QLineEdit::inputRejected and use a queued connection. The message then shows after the keystroke or paste that hit the limit has finished, not in the middle of the edit. Rejected pastes probably emit that signal too, which still needs a check. In TextBox I read source->text() once, test it with PasteFits, and refuse it with a message rather than insert part of it. The test should pin the bold-group maxLength to the shared constant.